When the client's start fails for a reason other than a relay or protocol error, for instance because the secure key store refuses a read or write, the client is left half-started. Any later call to start may then wait forever instead of failing. Every failed start should report its error to all callers that are waiting on it, and a later start should run again from scratch. Expired sessions should also be reliably forgotten.

Right now start wraps its setup in a try block that only catches WcError. In that handler it resets m_starting and m_relay, rejects the shared done promise so that concurrent callers learn of the failure, and then rethrows. Any other exception skips all of that. That probably includes whatever the secure store throws when it fails. m_starting stays set and done is never settled, so the next start most likely waits on a promise that never resolves. My fix is to catch std::exception. The cleanup then runs for every failure, and I reject done with a WcError built from e.what(). Waiters keep receiving the same error type they expect, and the original exception is still rethrown to the first caller. I don't want to add a separate catch clause for each store error type, because it would be easy to miss one again.

The tests need to cover both paths. For an unreachable relay, a second start must also end in an error rather than hang. For a store whose secure backend has failing set, two starts in a row must both fail. I also want a test for expiry. After a session's expiry is pushed into the past, activeSession returns nothing for it. checkExpiry then emits sessionExpire with that topic and removes the session from the store. The symmetric key stored under wc_wallet_key_sym_ plus the topic must also go away. That removal may happen asynchronously, so the test should wait for it instead of checking immediately.